In the generated sample book's reading screen, the clip window sits in the lower corner of the white page panel, so clips play over the page text. I want clips to play in a dark frame of their own in the lower right corner, beside the page panel and under the tool rail, with the five clip buttons to its left. The status line, the folder box and the keyboard hint line have to fit around this new arrangement without overlapping or being clipped, so the sample still reads cleanly.

Right now `ReadingScreen` draws the page frame, the tool rail, and the status and folder row. `DrawStatusAndFolder` writes the key hints as one centred line across the full `kWidth` at y 560, in 12-point type. That is the only reason `kWidth` is imported. The clip window has no frame of its own. It is just a rectangle in the corner of the page panel, so a clip covers the page.

The layout constants are moving. `kClipWindow` goes to the lower right corner, and the clip buttons move to `kClipButtonsLeft` 544 and `kClipButtonsTop` 557. `kStatusBox` narrows to 284 and `kPathBox` starts at 437. This leaves two problems. First, a full-width hint line at y 560 would now run under the clip buttons and the clip window. Second, the "Копировать в:" label is squeezed between the status box and the path box. The gap is the path box's left minus the status box's right minus 18, which is only 5 px narrower than before.

I'll place the hints in the clip-button row instead. They run from the status box's left edge to 8 px before the buttons, are vertically centred on the button height, and are set in 11-point type. The full list won't fit in that width, so I'll keep only chapter stepping, search, bookmarks and help, and write the arrows as ↑/↓. The label drops to 12 points. After that `kWidth` is unused here.

For the clip, I'll add a `DrawClipFrame` that draws a `kNight` recess at `kClipWindow`. This matches how the title screen now frames the film panel. The tool rail's height shrinks at the same time, so the rail ends before the frame.

A test should check three things. The clip window must not intersect `kPagePanel`, `kToolRail` or the clip buttons. The hint rectangle must end before `kClipButtonsLeft`. The label and hint text must fit their rectangles at the chosen sizes. Any reference images of this screen probably need regenerating.